The document-model test suite has grown tests that overlap, so one behaviour change breaks several places at once. The open/save test for the sheet document covers ground that other tests probably already cover. I want it dropped so the suite stays lean, but not at the cost of losing any save/open behaviour that nothing else checks. The same pruning is happening in the neighbouring test files.

The `OpenAndSaveFiles` test in the `COstra_PLCDoc` suite tests several things at once. It saves a filled sheet with `OnSaveDocument` and checks that `modified` is cleared and `title` is set. It reopens the file with `OnOpenDocument` and compares `NextRefnum()` and `SaveToBytes()`. It opens a missing file and checks that the blocks stay as they were. It does a Save As that changes `pathName` and `title`. Last, it saves into a directory that does not exist, and checks that an error string comes back and `pathName` stays on the previous file. Each of these probably overlaps with round-trip and byte-identity tests elsewhere. Together they make the test brittle whenever the file format or the title rules change. I am removing the whole test rather than trimming it, because splitting it would keep the overlap.

Before I delete it, I need to check that the rarer cases are covered elsewhere: the failed open that must leave the document untouched, and the failed save that must not move `pathName`. If nothing else covers them, those two cases deserve a small, focused test of their own. The `DeleteContentsEmptiesEverything` test just above stays unchanged, and no helper such as `Filled` should be left unused without a look. After the removal, the suite should still build and pass cleanly.